Filling a texture from an image currently builds a padded copy of the whole image in one go, and creating an OpenGL texture allocates a zero buffer as large as the texture. Large images therefore need a second full-size copy in memory. Upload and clearing should work in smaller pieces instead.

Today CTextureTable::Fill asks TextureBlock for the entire padded block: the image plus one repeated column and row where the texture has room. It hands that to UploadTexture, which always writes at the texture's top-left. OpenGLDevice::CreateTexture also builds a zero vector of width × height × 4 bytes. I want both to work in bands of rows of about a megabyte each. The other route the code suggests, uploading straight from the image's own pixels, still needs the padding column written somewhere. So I keep TextureBlock as the one place padding is decided and give it a row range, first and count, cut to the block's height. The two-argument form becomes the full range.

UploadTexture then needs a destination offset. Its bounds check must reject negative x or y and compare block width and height against the size left after the offset. Every other RenderDevice implementation and the test fakes probably need the same signature change. That still needs a look.

Edge cases:
- A band can reach past the block's end, so the height clamps at zero and never goes negative.
- Rows past the image's last row must still repeat that last row.
- A very wide row still yields a band of at least one row.

The test should pin down that a band taken from the middle and running off the end matches the matching rows of the whole block, padding included.